Converting an icon to an in-memory indexed bitmap still goes through a platform bitmap and canvas. A direct conversion is wanted that gives the same pixels: on 8-bit output, each pixel lands on the first palette entry holding exactly its colour, including transparent pixels.

Today `TIconImage::AssignTo(TLinearBitmap&, ...)` builds a `host::TBitmap`, fills it with the transparent colour, draws the icon over it through the canvas and then assigns the result. On 8-bit output the platform maps each drawn colour with a nearest-colour match, which picks the first palette entry of that exact colour. I want to write the pixels straight into the image and drop the platform bitmap. The obvious shortcut, copying each source index unchanged, would break that behaviour whenever a palette repeats a colour. So each index has to resolve to the first entry with the same RGB. Masked pixels take the transparent colour, which resolves the same way when `PaletteHolds` finds it, and, at 1 and 4 bits, to index 255 when it does not.

The test should pin down the duplicate case. It uses a 4-pixel row with a palette where entry 7 copies entry 3, and entries 9 and 12 are both Magenta, the default transparent colour. Indices 7 and 12 must come out as 3 and 9. A masked pixel must also land on 9, and the row must load as `pfIndexed8`.